When `build --dfu FILE` is given a DfuSe file, it copies the file into the package without looking at it. The package can then hold a file the device will reject, such as dfuse-pack's output with its image size and device fields. The build should refuse such a file and name the first field that is wrong.

Right now run_build reads the `--dfu` file through input_file and passes the bytes to files.add as "updater_dfu" untouched. When the package is built from `--firmware`, the DfuSe file comes from dfuse_build, so it is correct by construction. A hand-supplied file gets no check, so a file the device will not take still produces a package. I want the bytes checked in the build step, before they are added. The check is a shared routine, dfuse_check(file, name), in the DfuSe code next to dfuse_build. It covers the signature, bVersion, DFUImageSize equal to file size less 16, the suffix length, bcdDFU, vendor/product/device, the CRC, element addresses on page boundaries, and elements staying inside the file. It reports a Failure naming the path and the first bad field. The help text for `--dfu` should say the file is checked.

Tests should pin down three cases. A non-DfuSe file, for example the stage image, fails with "not a DfuSe file". Raw dfuse-pack output fails on DFUImageSize 3309 against 3293. A file with a correct size but device 0x0000 fails on the vendor/product/device message. I also need a positive test: dfuse-pack's output with the image size fixed and the suffix rewritten to device 0xFFFF builds with status 0 and is stored byte for byte.